The patient-number bar, the save button, the 取り込み button on the header tabs and the log-settings, append-settings and security-policy menu entries do nothing useful. Each one only shows "この機能はまだありません。". Clerks therefore cannot confirm a patient, set a sub number, erase, print, search the database or save a chart from the main window.

These commands should run the real filing work. A right-click on the save button should open the add settings next to the pointer, and search should open as a window the clerk can keep open while working. Until then the main window can scan pages but cannot file a chart.

Today the main form wires PidBtn, SubNoBtn, EraseBtn, PrintBtn, SearchBtn and SaveButton to NotYetAvailable. So are Header->GetIjiInfoBtn and the LogSetMenu, AppendMenu and PolicyMenu actions. PidBtn also calls HideCommercial first. The form also carries loose filing state of its own. SelectedPage duplicates the page selection the intake already tracks. LastConfirmedPatient stands alone. The comment in SaveSettingClick admits the filing mode is supposed to be reset by a save flow that the window never reaches. The filing logic lives in the store flows (PidBtnClick, SubNoBtnClick, SaveChart, CheckSaveReady and the rest), and nothing connects the window to them.

I'll add a BuildFiling step that creates the objects those flows need: the PDF composer, the protect data, a MainFilingWindow adapter over this form, and the policy form with its SecurityPolicyFlows. It then bundles them into one FilingContext. The patient-number, sub-number, print, erase and 取り込み handlers each become a thin forwarder to the free function taking that context. Keeping the logic in the flows, and passing it one context rather than many references per call, keeps the form small and lets the flows be tested without the whole window.

BuildFiling has to run after BuildIntake, because the context binds intake_->Intake(). The intake's new OnCheckSaveReady callback must still guard on filing_, in case it fires before filing exists. The state moves into one FilingState member, FilingNow. SelectedPage goes away, and EditMenuClick reads the selection from the intake instead. FormShow resets FilingNow.LastConfirmedPatient. ClearRecord and SaveSettingClick put FilingNow.Mode back to ChartFilingMode::None, so a chart has to be chosen again before saving. PidBtn no longer calls HideCommercial itself. I still need to check that the filing flow hides the start panel through the window adapter when a patient is confirmed.

The save button needs two behaviours. QPushButton's clicked signal covers the left button, so that path calls SaveButtonMouseUp with Qt::LeftButton and runs SaveChart. The right button never produces clicked, so the existing event filter catches a MouseButtonRelease on SaveButton. It acts only when the button is enabled and the release lands inside its rect, which mirrors the usual release-over-button rule. It then positions the append settings form from the button's mapped position plus the pointer offset. AppendMenuClick opens the same form centred on the screen. Both copy KeyWordUse into the form before Execute.

Search opens DBSearchForm modeless with show, raise and activateWindow, after saving the keyword lists and clearing status panel 1. The window factory therefore has to build TDBSearchForm with the registry, the database and the UI. LogSetMenuClick runs FileSetForm and, only if it reports a change, updates tab visibility and reapplies key labels when keywords are in use. The policy menu forwards to policy_, which also gets a callback to minimise or restore the main window.

Two tests need to change. In the menu test, setting SelectedPage no longer enables page delete, because the intake has no clicked page, so it should expect the entry disabled. Real selection belongs in the main-window tests with actual pages. In the header test, clicking GetIjiInfoBtn should now produce no messages, since 取り込み copies the chosen fields into the keywords without asking anything. Beyond those, I'd want tests for two things. A right-button release outside the save button, or on a disabled one, should not open the append settings. A left click on the save button should reach the save flow.